When a window's layout changes and, before its deferred pass runs, more changes arrive as posted messages (a burst of shell events, a worker thread's answers), the pass runs ahead of them. It renders a frame that shows only part of the state, and the queued messages then ask for another pass and another frame. We want the messages that are already waiting when the pass comes up to be handled first, so that one pass and one frame show all of them. A pass with nothing waiting behind it should still run at once, and no pass should be put off more than once.

Today the handler for deferred_pass_message does one thing. If layout_pending is still set, meaning no direct pass has already done the work, it calls HostWindow::update right away. Posted messages queued after the request but before this one are still waiting in the queue. The pass and the frame go out without their changes, and each of those messages then asks for layout again. A burst therefore costs one post, one pass and one frame, and then more of each, where a single frame would do.

My fix: when the deferred pass arrives with wparam 0 and GetQueueStatus(QS_POSTMESSAGE) reports posted messages waiting, I repost the pass with wparam 1 and return. The pass now sits behind those messages. Their layout requests find layout_pending already set and do not post again. When the wparam 1 copy arrives, it runs the pass no matter what is still queued. That guarantees only one deferral, so a steady stream of posts cannot starve the pass. If PostMessageW fails, I fall through and update immediately rather than lose the pass. The early return when layout_pending is clear stays as it is. I considered draining the queue with PeekMessage inside the handler, but that would re-enter arbitrary handlers in the middle of dispatch. Reposting keeps the normal message order.

One edge case is a pass with nothing queued behind it. It must still run on its first dispatch, or every frame would pay a pointless extra round trip. Another is a message posted after the first deferral, which is simply left for a later pass. The wparam that reposting now sets also needs a look: whoever posts the original request presumably sends 0, and that should be checked.

The test in HostPresentation pins three things. First, a size change followed by three posted answers, each of which resizes and requests layout, ends with all three answered, the final size shown, and the counters reading one post, one pass and one frame. Second, with nothing waiting, dispatch_queued sees the pass message once and one frame is rendered. Third, with one answer waiting, the pass message is seen twice: it is deferred once and then runs while the answer is still queued, so the frame shows width 21, and pumping afterwards brings the answer's own 42.